The Castle world's music plays through once and then ends on a slowing, fading A minor cadence. It should loop seamlessly, the way the other world tunes are being reworked to do. The end needs to lead back into the minuet instead of closing.

The crypt section also doesn't feel like a real low point yet. It should drop to a hushed level and then build back up before the minuet returns. The final passes of the minuet should be the fullest part of the piece.

This matters because the track loops during play, and a fade to silence followed by a jump back sounds broken.

Right now castle_tune ends with a "close" section. It plays a 4 5 1 1 progression, lands the lead on a held tonic, and slows the tempo to 104 and then 92. A dynamics ramp from 1.0 to 0.0 runs over the last three bars, and end_at is called after four bars. That is a proper ending, but the tune is going to loop, and the other world tunes now end with a turn and a loop_back_to. Under looping, this close produces a slowdown, then silence, then a jump back to the original tempo. The tempo changes are the real problem: after a loop the song would still be at 92 unless something resets it, so I drop them entirely.

I want the loop to go back to the minuet, not to the top of the song. The opening bars before the minuet are an introduction, and hearing them every pass would drag. So I capture the row where the minuet loop begins as minuet_start and pass it to loop_back_to.

The last section becomes a turn on 4 5 4 5. The lead takes the plagal step and then climbs to a raised seventh (#7), so the last bar sits on a dominant-leaning leading tone that resolves naturally into the minuet's opening. I keep the pads and timpani and add the harpsichord figures so the texture stays full. The march rim runs for three bars and the toms take the last bar with a 1-through-6 fill, handing off to the crash that starts the minuet. The bass uses "R 5 3" so it keeps moving instead of sitting.

The crypt is the structural low point, but today it only swells the choir and pads from 0.9 to 1.2, and its second half already brings in the timpani roll and the arpeggio. I split it into two parts. The first is eight bars of choir, organ and walk only, with a global dynamics ramp from 0.42 to 0.48 so it is genuinely hushed. The second is a separate four-bar climb on the same 4 4 5 5, with the timpani roll, the figures and a global ramp from 0.5 to 1.05. The climb now adds four bars rather than overlapping the crypt, so every later row shifts by four bars. That is fine, because all later material is positioned relative to row.

To make the last minuet passes the fullest, I add a fixed 1.12 scale on the pads, choir, bass and rim across the final eight bars before the turn. This follows the pattern the Water and Hive tunes use.

The header comment needs to describe the crypt and the plagal turn. The cut on kOrgan at the crypt start stays as it is. It is worth checking that the kTurns figure pattern exists in this file or a shared header, and that dynamics with an empty channel list applies globally, the same way the removed close used it.

For tests, I would pin down that the module's loop target equals the row where the minuet begins, not 0. No tempo change should occur after that row, so a replay keeps 116 bpm. Nothing in the final bars should fade to zero volume, and the song length should equal the end of the turn. If there is a golden-output test for the module, it will need regenerating.